In the EBSP sphere map, the filled bands and their one-pixel outlines do not line up. A thin gap opens between each band's fill and its edge line. The fill and the outline should meet exactly, so that the bands look solid and cleanly outlined.

In DrawSphereMap, the band fills go through the QPainter, but the one-pixel band lines are written straight into the image so that a frame of 200 bands stays fast. Those direct writes take an integer point to mean the pixel itself. QPainter's fill takes integer coordinates as pixel corners and samples at pixel centres. The two therefore disagree by half a pixel, and that mismatch is the gap between fill and outline. I could shift every computed coordinate in the raster line writer, but that means touching the fast path. It is simpler to translate the painter by half a pixel so the fill samples where the lines draw.

The translation is wrapped in save/restore around the reflector loop. This is needed because the code after the loop sets the pen and brush to lastColour for the highlights, and those highlights should not inherit the offset. I should check whether the highlights also mix direct writes with painter drawing. A test should render a single band and confirm there is no background pixel between the fill and the outline.